The shared prompt texts (the broken-file notice, the overwrite question and the save-failed message) are fixed global values, built once when the program starts. They should instead be produced when a prompt is shown, so they reflect the program's state at that moment, such as the active translation. Every window and its tests should see identical wording.

Right now `refuseToOpen` passes `BrokenFileMessage` to `prompts->tell`, and `saveDocument` passes `OverwriteQuestion` to `ask` and builds `SaveFailedMessage + '\r' + target` for the critical prompt. All three are plain values that are probably built during static initialization. That is too early for anything set up later, probably the translator, and it also exposes them to initialization-order problems across files. The cleanest fix keeps the names and makes each one a call, so the text is produced on demand. The alternative is a lazily filled global, which would still freeze the first text it sees.

The concatenation keeps working on the returned temporary, so only the call sites change. The change has to reach every user: the template designer's `start`, `openAnotherTemplate` and `saveTemplate`, the print panel's overwrite check, and the tests for the editor, designer, print panel and main menu. Those tests compare prompt text against the same calls, including the `startsWith` check on the save-failure text, so they should keep pinning down the exact wording each prompt shows.